The helper refuses to run its bundled ntfs-3g tools unless they and their folder are root-only. That blocks the usual case where an administrator has just authorised the application's own copy with a password. Keep the strict ownership rule for sudo launches only, where no password is asked.

Today trustedTool(system, name) accepts a tool only from the running executable's own folder, and only when that folder is root-only and the tool is a root-only regular file. That rule fits the case where the helper is started through sudo without a password. There a user-writable folder would let that user's code run as root. When the helper is started some other way, an administrator has just authorised the application's own copy with a password. The tools beside it come with that authorisation, so demanding root ownership there probably just refuses a legitimate install.

I'll keep the folder restriction and the regular-file check in every case. The root-only file and folder checks apply only when the helper was started by sudo. I still need to look at how HelperSystem can report a sudo launch, probably through environment such as SUDO_UID, and add that where it's missing. Tests should pin down the following. Under sudo, a group- or world-writable tool or folder is rejected with a problem string. Outside sudo, the same files are accepted. A non-regular file such as a directory is rejected in both modes.